The frequent-questions dialog's answer box breaks under a dark palette or a large application font. Its hard-coded white background with palette-coloured text can become unreadable. Long answers overflow the fixed box and get cut off. Every answer should show whole and legible in any theme.

Today FrmFreqQuestions paints QInfo white through setAutoFillBackground and a "background-color: white" stylesheet. It sets only the background, so the text colour still comes from the application palette. Under a dark palette that text is light grey on white, and barely readable. QInfo also has a fixed twips geometry, and answer() just calls setText. An answer that is long, or drawn in a large application font, runs past the bottom of the box and is clipped. The other fixed dialogs have the same two faults, so I want shared helpers in platform/ui: Colours.h with setWhiteBox, which sets the text colour along with the background, and FitFont.h with fitLabelsFont, which shrinks a label's font until its text fits the label's rectangle. I won't use a per-dialog stylesheet, because that would repeat the same mistake each time.

The fit has to run after each new answer is set, since the text changes on every combo choice. So it goes inside the null check on q in answer(). If no question is found, the box keeps its previous text and font. A new dark-palette, large-font test should grab the answer box and check the contrast between its text and background. It should also check that the text fits within the box.